The points dialog and the scale statistics window each build their grid on a stock Qt table. Each wraps it in its own delegate class that has to be a friend of the window. Both should use the project's shared drawn grid, so editing, Enter-navigation, selection and copying behave the same everywhere, with less duplicated glue.

Today TDefPointsDlg holds a QTableWidget. TDefPointsDelegate creates a right-aligned QLineEdit, fills it from EditText and sends the trimmed text to CellEdited when the editor closes. It skips empty text and guards against re-entry. Its event filter turns Return/Enter into commit, close and MoveAfterEnter. Because the delegate reaches into private members, it is declared a friend. TScaleStatFrm repeats the same pattern with its own paint delegate. I want the header's Grid to become a TEnhDrawGrid, forward-declared in rs, and the QTableWidget forward declaration and the friend line to go. The editing hooks should probably attach through the grid's own callbacks instead.

The source file loses the delegate and the QTableWidget/QHeaderView setup, so it has to include EnhGrid.h. Tests must move from setCurrentCell(row, col), currentRow() and currentColumn() to SetCurrent(col, row), Row() and Col(), where the argument order is swapped. They should still check that typing "10" then Enter moves from time to precipitation, a second Enter wraps to the next row, Esc drops the edit, and deletion uses the current row.